The recording tests and the playback tests each carry their own copy of the same fake-clock machinery. Each copy has its own one-millisecond step, multi-step advance, scripted input at a given millisecond, timer watching and a record of the clicks heard. The recording test also builds the window by hand, field by field, instead of using the shared fixture's setup. The copies already differ: playback moves the part players forward, recording only moves the accompaniment. Fixes made in one copy don't reach the other. I want one shared fake clock that both suites use, and the recording test to open its window the standard way.

Today RecordTest derives from Form1Test and defines its own step(), advance() and at(), plus the Watch struct, the actions multimap, the now/steps counters, seenWave and clicks. Its step() logs newly played wave clicks and arms watched timers. It then bumps now, moves only the accompaniment player wmp forward 1 ms with a rounding to six decimals, runs the scripted actions that are due, and fires timers whose interval has passed. The playback test has the same loop with small differences: its stamp() is a separate hook, it also advances parts 1 to 5, and it has room for extra work between input and timers. The two copies have drifted apart.

My plan is to lift the clock into the playback fixture as a FakeClockTest base class between Form1Test and the suites. Its step() moves wmp plus parts 1..clockedParts, so the number of clocked parts becomes a field rather than a fixed list. clockedParts defaults to 0, which keeps recording's old behaviour of moving only the accompaniment, and PlaybackTest sets it to 5 in its constructor. stamp() stays virtual, with click logging as the default, so playback can keep its own stamping. An afterInput() hook, empty by default, covers what playback does between the scripted input and the timers. I'm keeping the order within a step the same as recording's: stamp, arm, tick, move players, actions, timers. Only the empty hook is new for recording.

RecordTest then includes the playback fixture header instead of the Form1 one, derives from FakeClockTest, and drops its private copies. Its open() uses build(services(dir.path(), 1081, 768)) in place of the hand-filled Services. I need to check that those helpers set the same dialogs, midi, wmp, wmps[1..9], wave and quit fields and call Form_Load, as the old code did. Otherwise recording would silently change. tail, row and count stay, since they are specific to recording. The fixture header needs <cmath> for std::round, which recording previously relied on getting indirectly.

There is no new behaviour to test. The existing recording tests should pass unchanged, and their click timestamps, journal tails and snap results are the real check that the shared clock ticks exactly as the old local one did. The playback tests in turn confirm that parts 1..5 still move and that their overridden stamping still happens at the same point in the step.